The keyed archiver and unarchiver write their diagnostics, such as a refused archive, an archive that is not written, or a bare UID stored as $null, straight to standard error. These messages should go through the project's shared logging facility instead, so that embedding code can control or capture them like every other diagnostic.

Right now KeyedArchiver::referenceValue prints a warning with std::cerr when it meets a bare Value::Type::Uid and returns 0. KeyedArchiver::finish prints the stored failure_ text the same way when failed_ is set. The unarchiver's refused helper also streams its reason to std::cerr before filling in *error. Because these messages go directly to stderr, a host application cannot silence, redirect or collect them. I want them all to go through log() from foundation/Log.h, which other code probably already uses. I'd rather reuse that than add a callback or an error parameter to each path.

The change is mechanical. Each stream expression becomes one string passed to log(), built by concatenating with failure_ or reason where the message includes one. The trailing newline is dropped, which probably leaves line endings to the logger, and that needs checking. The <iostream> include can go once nothing else in these files uses it. Return values stay the same: 0, an empty Data, and a default Result, and *error is still set. A test should install a capturing log sink and assert the exact message text for each of the three paths.